The IM thread writes the message log on its own thread. While the database file cannot be written, for example because another connection holds the write lock, storing an incoming message holds up the IM thread. Storing a message should never wait on disk. A second copy of a message must still be recognised as a duplicate straight away. Everything stored must still reach the file and be committed without the caller asking, once the file can be written again. Reads must see earlier writes.

Right now `MsgLogStore::insert` opens a transaction on the IM thread's own connection through `beginWrite`. It runs INSERT OR IGNORE there and treats `changes() == 1` as "new". The transaction is committed only when the IM thread calls `commit` or after `kMaxPendingWrites`. So the IM thread both writes to disk and decides duplicates through that write. If another connection holds the write lock, the write stalls the thread or fails. A failed write would also mean a repeated id is not reported as a duplicate.

The other headers already move writes to a writer with its own thread and connection (`MsgLogWriter`). `insert` posts a closure that calls `insertRow` and gets a sequence number back. Duplicate detection then cannot rely on the write's result. `isStored` checks an in-memory set of queued ids first, dropping entries whose number is at or below `m_writer.committed()`, and then looks at the file through the reading connection. Reads like `find` and `query` call `commit()`, which now flushes the writer, so they see earlier writes.

The test pins down that behaviour in this file. The fixture has to expose the database path, so I keep it in a member and open the store from it. A second `SqliteDb` on the same path takes `BEGIN IMMEDIATE` to hold the write lock. Then "a" is accepted, a second "a" is refused and "b" is accepted, all while the lock is held. That proves nothing waits and the queued set catches the duplicate. After `COMMIT` on the blocker, I poll the row count from the blocker's connection with a 10-second deadline rather than sleeping a fixed time. That shows the writer retried and committed on its own. Finally, `query` should return b then a.